The time-harmonic programs assemble complex symmetric matrices: a stiffness plus i times a mass. The sparse LDLᵀ direct solver has tests for stopping on singular or non-finite matrices, but none showing that it solves such a complex system correctly. A Hermitian-style conjugation anywhere in the factor or solve would go unnoticed on real matrices and give wrong answers on these. I want a test that pins this behaviour down. Separately, the size at which systems switch from the skyline to the sparse solver should match the current bench/direct measurements, which put the crossover much higher than today's rule.

The sparse direct path takes a matrix as its lower triangle stored by rows. Each row is a slice of `start`, with 1-based `columns` and the diagonal last. `factorize` takes that with a pivot ratio from `singular_pivot_ratio(n)` and returns an outcome carrying `null_row` and `factor_entries`. `solve` then overwrites the right-hand side in place. The existing tests in this file cover the failure cases: singular or non-finite input must stop with the skyline's message. Nothing yet exercises `sparse_ldlt<std::complex<double>>` on the matrices the time-harmonic programs produce. For those, LDLᵀ must use the plain transpose. Any stray `conj` in the elimination or the triangular solves would still pass every real-valued test.

I am choosing a path graph of 30 unknowns because it is the smallest structure that still has off-diagonal coupling. Each row stores its left neighbour as −1 + 0.3i and its diagonal as 2.5 + 0.1·r·i. The diagonal's imaginary part differs per row and the off-diagonals are not real, so the matrix is symmetric but clearly not Hermitian, and conjugating would change the answer. The diagonal dominates in magnitude, so pivoting is not at issue and the outcome should report `null_row` equal to 0. `factor_entries` should be at least the number of stored entries. The right-hand side uses sin r and cos r, so every component is genuinely complex.

The check must not reuse the solver's own arithmetic. I recompute A·x from the stored lower entries plus their mirrors from later rows, multiplying without conjugation. Then I require each row's residual to be below 1e-12. I am not comparing x against a reference solution, which would need another solver. The test goes in its own anonymous namespace, and `<complex>` is added to the includes.

In the header, `sparse_from` decides when `sparse_pays`. Its comment claims the two solvers cross between 10^4 and 2·10^4 unknowns. The bench/direct figures I am recording now say otherwise. On one core with the reference BLAS, the skyline still wins at 5·10^4 by about 1.5 times, and the sparse path wins at 1.1·10^5 by 2 times. So I am raising the default from 15000 to 80000 and rewriting the comment to give these figures. The `FEM_SPARSE_FROM` override for benchmark builds stays as it is.